The thesaurus importer uppercases headwords and synonyms with its own private helper. That duplicates CP1252 case-folding logic that belongs in the platform layer. Imported words should be uppercased through one shared routine, so the importer folds case the same way as the rest of the program.

In the importer, a file-local `upper` copies its argument and maps each byte through `platform::cp1252ToUpper`. `Importer::add` applies it to the converted headword. The synonym path applies it to each converted synonym before the duplicate check against `present` and the size check against `LEXNODE_SYNONYM_SIZE`. Other code that uppercases CP1252 strings probably has its own copy of this loop. I want a single whole-string routine in the platform module, `platform::cp1252UpperCase`, so I can delete the helper here and call that directly. A lambda or keeping the local wrapper would just leave the duplication in place.

The platform header and implementation need the new function, and it must keep the byte-for-byte behaviour of the old helper. Word length must not change, because the size limits are checked after uppercasing. The empty-word early return also depends on that. Other callers with similar loops are worth a look. A test should cover ASCII and accented CP1252 letters, the empty string, and bytes without a case mapping.